The paper list loader decides for itself whether a paper's display name converts to text, checking only the name for the current unit, and it copies every paper through a temporary before storing it. The reader already reports papers whose names are not text, so the list should take the reader's verdict as the one rule for which papers are listed, without the extra per-paper copy.

Today Load reads each section into a local PaperDef. It stops on Absent or Failed. Past kCapacity, it moves the paper into slots[kCapacity], sets bFull, shows kStringListFull and returns false. Otherwise it stores the paper only when the status is Loaded and TextCodec::ToUtf8 accepts whichever name `inch` picks, szPaperName_inch or szPaperName_mm. That second check duplicates the reader's own judgement: ReadPaperSection reports NotConvertible for a paper whose names are not text. It also looks at only one unit, so the loader and the reader can disagree about the same paper.

I will have the reader write straight into slots[std::min(count, kCapacity)]. A read past the capacity then lands in the last slot, which is never listed, just as the old move did. A paper that is not Loaded simply leaves its slot to be overwritten by the next read, and Loaded alone advances count. This relies on the reader fully overwriting the slot on each read, or at least on leftovers from a skipped paper being harmless, and that still needs a look. `inch` is no longer used, so I mark it as deliberately unused rather than change the signature its callers depend on. Tests should pin down three things. A NotConvertible paper is skipped and the next paper takes its slot, whatever `inch` says. The full-list path still sets bFull and returns false with the first kCapacity papers intact. Absent or Failed still ends the file.